When a run fails on a file, the error line on stderr tells too little. Only for a name that was not found does it say where on the host it was looked for. When the system refuses a file, for example with permission denied or an I/O error, stderr gives neither the host path nor the system's reason. A list line the conversion cannot parse shows its text but not what is wrong with it. The notice that the configured log cannot be opened also omits why. The sysop reads stderr away from the DOS view, so these lines should say where the file is and why it failed.

Today `setErrorLine` fills `p.errorEcho.detail` only for not-found, path-not-found and device-unavailable errors, and only with `whereOnHost`. `conversionErrorHandler` adds a list line's text from `ConversionState`. `echoErrorLine` and `stderrInsteadOfLog` then clear that shared field with `std::exchange` so the detail stays with one line. That hand-off through shared state is fragile, and it limits the detail to the few cases that set it. I would rather compute the detail from the `RunError` itself and pass it down through `writeLogLineOrStderr` and `writeLogLine` to `echoErrorLine` and `stderrInsteadOfLog`. Then nothing can linger for a later line, and the list line number and text can travel on the error. `logMark` still calls `writeLogLine(p)` with one argument, so the header probably needs a default there, which needs a look.

The new `whereAndWhy` builds the bracket. If the error carries a `hostPath`, it says "file is hostPath". Otherwise it asks `whereOnHost`. That lookup reads directories and can fail just as the operation did, so a thrown `RunError` is caught and the place is left out. For not-found errors the message text already gives the reason, so `reason` is dropped. The result is " [where: why]" when both parts are known, the single known part in brackets when only one is, and empty when neither is. `reopenLog` reuses it for the fallback notice. I am also splitting `echoErrorText` out of `echoErrorLine`. While a list's faults are being gathered (`echo.listFaults`), the line text plus detail goes to that collector instead of the echo.

Tests should cover each bracket form, not-found errors without a reason, a throwing `whereOnHost`, and a list line showing its quoted text and the `malformed` note. They should also check that faults are routed to the collector while it is set, and that the detail reaches stderr when the log cannot be written.